The proxy's Via entry does not give the protocol version a message arrived in, which RFC 9110 requires to come first. Responses passed back to clients, interim 1xx answers included, get no Via entry from the proxy at all. Requests and responses should both carry a correct entry such as "1.1 addr:port (Kestrivan ver)" after whatever Via entries they already had.

Today via_header_update appends "<interface>:<port> (Kestrivan <version>)" to the request's Via with append_listed, and the protocol is missing. Responses get nothing, because response_lines writes no Via line, and header_send_interim only writes its start line and header_lines. To fix this I build the entry in one place from the message's parsed version. HTTP_VERSION_11 maps to "1.1 " and anything else to "1.0 ". The header documentation states that later versions count as 1.1, so I need to check that the parser really maps HTTP/1.2 to HTTP_VERSION_11, and that a lowercase or missing version becomes 1.0. A separate via_response_update applies the same entry to a response using the response's own version. Then the answer carries the version the upstream spoke, not the client's.

In the header declarations I document the new format and the response function. I also note that interim answers keep their Via and nothing else of the proxy's own. Callers in the transfer path still need to invoke via_response_update on final and interim responses before sending, and interim_pass_on is one of them. Tests should cover four things. Request versions 1.1, 1.0, lowercase, 1.2 and none give the right prefix. Existing Via lines are joined before our entry. The serialised origin, parent and response headers contain exactly one Via line. A 103 sent through header_send_interim ends with our Via.